The polyline list cursor tracks whether it owns its iterator with a plain integer flag next to a raw pointer. The destructor, the copy constructor and `set_iterator` each have to keep the two in step by hand. I want the ownership held by the type itself, so that an owned iterator is always freed exactly once and a wrapped one is never freed.

Today `velPolylineListCursor` keeps a raw `m_iterator` and an `int m_owns_iterator` that defaults to 1. The `utPtrWrap` constructor sets the flag to 0, and the destructor deletes the iterator only when the flag is set. The copy constructor clones with `create_new()` and relies on the default 1. `set_iterator` either only flips the flag when handed the same pointer, or deletes the old one first if it owns it. Every path has to get the flag right by hand. The same pattern is being replaced in the adapters and list cursors, so I'm doing the same here. I'm adding a `std::unique_ptr` that holds the iterator only when the cursor owns it, and keeping `m_iterator` as the raw pointer used for reading. That way the `utPtrWrap` path stays non-owning and the destructor can be defaulted.

The unique_ptr has to be declared before `m_iterator`, so the copy constructor can initialise `m_iterator` from `m_owned_iterator.get()`. `set_iterator` needs care with the same pointer. Handing it over with `owns` = 0 should release it without deleting. Handing over a wrapped pointer with `owns` set should adopt it. A different pointer frees the old owned one. `operator=` still needs a look. Tests should check that a wrapped iterator survives the cursor, that an owned one and a copy's clone are freed once, and that every `set_iterator` ownership transition works.